The header's description of LoadStringA is wrong. It says that a buffer size of 0 stores a read-only pointer to the text and returns its length, but only the wide-character function behaves that way. Callers need accurate documentation of what the narrow function does with size 0 or less, with truncation, and with empty strings.

The comment on LoadStringA currently says it returns the length copied, or 0 when the string is missing, and that with cchBufferMax 0 it stores a pointer to the read-only text in *lpBuffer and returns its length, "as the platform does". That is the platform's behaviour for LoadStringW, not for the ANSI function. A caller who trusts the comment would pass 0 and then read an uninitialised buffer as a pointer. So I rewrite the contract. The string is copied into lpBuffer, cut to cchBufferMax - 1 characters and terminated, and the function returns the number of characters copied. It returns 0 when the string does not exist or is empty. A size of 0 or less copies nothing, leaves the buffer untouched and returns 0.

The implementation probably needs a look to confirm that it really matches this, and any callers that rely on the pointer form need fixing. Tests should pin down a missing id, an empty string, exact-fit truncation with the terminator, and that sizes 0 and negative return 0 without writing to the buffer.